When I print a range as one PDF per chapter, the batch can't be stopped. The print dialog ignores clicks until every chapter is written, so a long book means waiting for the whole run. Pressing Cancel during the batch should stop it before the next chapter starts. It should leave the chapters already written in place and tell the user that printing was aborted.

Today printChapterPdfs updates the progress on print_ before each chapter and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints happen, but no click reaches the dialog, so nothing can interrupt the loop. I'll drop that filter so the dialog stays usable between chapters. I'll connect PrintDialog::cancelRequested to a lambda that sets a new member flag, aborted_, which is declared next to busy_ in the class. The flag is reset to false before the loop starts. After processing events, the loop checks it before calling writeRangePdf. If it is set, the loop resets the progress to zero, shows "Printing aborted" through UserPrompts::program().inform, and returns true. Cancelling is a user choice and not an error, so error stays untouched. Checking only between chapters keeps a PDF from being left half written.

Now that user input is processed, other dialog actions could fire mid-batch. That still needs a look, probably against busy_. The test clicks BtnCancel from a zero-delay timer. It expects true, no exo1.pdf, no chapters.txt, and the abort message, so the early return must skip writing the index.